When a grid is saved to the legacy .xls format, cells holding formulas cannot be written as real formulas: Excel and other readers get no live formula back. What is wanted is for the writer to turn formula text into the binary tokens that BIFF8 expects, covering references, ranges, operators with correct precedence, literals, common functions and references to other sheets. A formula that cannot be compiled must be refused with a clear Russian message saying why. This matters because users round-trip workbooks and lose their calculations today. The token output should match what an established independent writer produces.

The xls writing tests cover workbook creation and failure handling, for example a workbook that cannot be written stays untouched and leaves no temporary file behind. Nothing yet turns formula text into BIFF8 parsed tokens, so formula cells cannot be stored as formulas. I am adding a compiler in a new header, platform/xls/Formula.h. It takes the formula text with its leading "=", a callback of type xls::SheetRefIndex that maps a sheet name to an index (or -1 when the sheet does not exist), and an error string to fill. It returns the token bytes, or empty bytes on failure.

Getting the bytes right by hand is the hard part, and checking them against constants I work out myself would only repeat my own mistakes. So the test compares against an independent writer. A small Python script, tests/xls/xlwt_tokens.py, reads one formula per line and prints the hex tokens that xlwt produces. The test runs it through /bin/sh with python3, takes its output and compares it line by line with compileFormula's hex. This needs a python3 with xlwt on the test machine. The script path is built from QYV_SOURCE_DIR, so that define has to be set for the test target in the build files. When the script fails, its output is attached to the assertion so the cause can be seen.

The formula list is picked to hit the edge cases where encoding choices differ. It has absolute and mixed references ($A$1, A$1, $B2) and the largest cell, IV65536. It has left-associative subtraction (3-2-1) and the exponent chain 2^3^2, whose associativity must agree with xlwt's. It has unary minus in several positions and percent. For numbers, 65535 and 70000 check the switch from a small integer token to a float, and 1.5 and 0.001 are floats. There are booleans and strings, including Cyrillic and empty ones, because string encoding (compressed or UTF-16) must be chosen as xlwt does. Functions come with fixed and variable argument counts, since those use different tokens, and zero-argument TODAY() is there too. IF needs the same encoding as the reference, and nested IF holds a range. There are sheet references to "Other", mapped to index 0, both alone and inside SUM.

Error messages are user-facing and in Russian, so the test checks key fragments rather than whole sentences. An unclosed parenthesis must mention ")", an unknown function must be named, a missing sheet says "нет листа", A0 is a bad reference, ROUND(1) has the wrong argument count, "=1+" is cut off, and an unterminated string mentions quotes. Each of these must also return empty bytes, so the caller can fall back to writing the text or the cached value.

The test uses its own trimmed list of expected lines and trims each one, so stray whitespace or trailing newlines from the script do not cause false failures. The count of lines is asserted first so that misalignment shows up clearly.

Beyond the compiler and the script, the cell-writing path in the xls writer probably needs to emit FORMULA records using these tokens. It also needs to build the sheet-index callback from the workbook's sheet names, and likely an EXTERNSHEET/SUPBOOK table for the 3D references. Those parts still need a look, but this test pins down the token bytes and the refusal behaviour, which everything else depends on.